Before a store, taking the device's backup treats any refusal to open duxgate.cfg for reading as "the device has no file". A refusal for another reason, or a malformed answer, then lets the store go on with nothing backed up. Only a genuine "no such file" answer should mean there is no file, and the simulated device should answer in the same way.

Today OpenDeviceFile returns BadArgument for any answer code other than cmdOpenFile, and also for a read-open answer with zero data. TakeBackup reads BadArgument as "no file". The simulated responder adds to the problem: it answers a missing mode byte, or an unknown mode, with kSimNoSuchFile (0x02), the same code it uses for a missing file. On the reading side I am making only code 0x02 mean "no such file". That value gets a shared name, kRefusedNoSuchFile, and kSimNoSuchFile is defined from it so the simulator and the link cannot drift apart. Other refusals return their own code. An answer shorter than the four size bytes returns BadLength.

In the simulator I am adding kSimBadRequest (0x11) for the missing-mode and unknown-mode cases, so those no longer pretend the file is missing. Write-opens keep their old behaviour. Tests should pin three cases. A missing file gives hadFile false. Any other refusal code fails the backup and stops the store. A short read-open answer gives BadLength, not "no file".